Quelora now lives in folders that Syncthing, Nextcloud, Dropbox and OneDrive keep in step. Those engines leave their own files beside the user's: temporary files, marker folders, and conflict copies named after the file they copy. Today these show up as note cards and groups, and nothing ties a conflict copy to its file. When a save replaces a text, the old text is lost. Names from macOS, with decomposed accents, do not match their composed twins.

What is wanted:
- Engine leftovers never appear as data.
- Each conflict copy is recognised as a version of the file it names.
- Replaced texts are kept in a history that thins out with age and stays within a size cap.
- A decomposed name matches its composed form.

The case-blind name rules fold each character on its own. That is why the existing table insists a name never changes length under nameKey. It also has "e" plus a combining acute unequal to "é". A folder synced from a Mac holds names in decomposed form, so a page written there never matches the page the calendar asks for. I want sameName, nameKey and NamePattern to compose first and then fold, and to agree with each other. The length rule then holds only for names that are already composed, so the check becomes conditional on composedName(a) equalling a. A new row with a decomposed "MIÉRCOLES" against lowercase "miércoles" pins the case folding and the composition together.

Engine files fall into two kinds, and they need different treatment. Passing files are never the user's data, and the store's listings should leave them out entirely. Examples are Syncthing's .syncthing.*.tmp and ~syncthing~*.tmp, rsync-style .name.~xxxx, .partial, .stfolder and .stversions. Conflict copies are real texts and must stay listed in the folder index. They are just not note cards or groups in their own right. I plan a name parser, versionOfName, that returns the base name, the engine, who made the copy and when, when those can be read. It covers the Syncthing sync-conflict stamp, Nextcloud's "conflicted copy" and _conflict- forms, Dropbox's "X's conflicted copy", "Case Conflict" and "Unicode Encoding Conflict" (including nested copies and a trailing counter), OneDrive's -MACHINE and -safeBackup suffixes, and our own "(otra versión …)".

The risky part is false positives. "Ruiz-Picasso" looks like a OneDrive copy of "Ruiz", and "2007-3-10--9-0" is a note's own name. So the parser takes a predicate that asks the index whether the base exists, and a copy counts only if its base is a file in that folder. "López-García" and "Martín (conflicted)" must stay ordinary. isListedName then says yes only for ordinary names.

On top of that, versionsBeside should return a file's versions newest first. The test expects the "otra versión" stamped 2007-3-15 to lead García's ten. filesWithVersions should count the three files that have copies. originText gives the wording a person reads: "otro programa" for our own copies and "otro ordenador" for an engine's.

For the history I keep each replaced text under .historial, mirroring the folder path relative to the data folder. Below that is one folder per stored file name, and one file per save, named by timestamp. A person browsing the data can find it there, and a leading-dot folder stays out of listFiles and listFolders. There are several rules:
- If a text equals the newest kept one, it is not kept again.
- Two saves in the same second get a "(2)" and the origin, with characters unfit for names (colon, slash) replaced by underscores.
- keptOf looks the file up case-blind.
- A folder outside the data folder is refused.
- keepFileAway keeps a copy's bytes and then removes it from its folder, so accepting a conflict copy loses nothing.
- The bytes are kept exactly as written, so a Windows-1252 text with CRLF comes back byte for byte.

Thinning keeps everything from the last week, then the newest of each day, then the newest of each month. I measure age from the newest save rather than the wall clock, so the tests can use 2007 dates. A size cap removes the oldest files across the whole history but never the newest. setSizeCap lets the test use 4000 bytes with thirty 500-byte saves, and 0 probably restores the default. The tests pin the exact save times kept after each rule, the total at or under the cap, that second 29 survives and second 0 is gone. The form tests and the versions view will then need to read these through the same calls.